Several test files that run the real mv627-cli and mv627-radio-sim executables each carry their own copy of the code that finds an executable through MV627_BIN_DIR, starts mv627-cli, waits for it and collects its exit code and output. The copies have drifted apart. The tests should share one way of locating and running these executables, so they all behave alike and fixes land in one place.

In this test, `bin()` joins MV627_BIN_DIR with the executable name. A local `Run` holds only exitCode and err, and `cli()` starts mv627-cli, waits up to 60000 ms and reads standard error as UTF-8. The sibling tests duplicate this with small differences. Some also keep stdout. One writes input and closes the write channel. One sets XDG_DATA_HOME and reports -1 when the process does not exit normally. That same one decodes stderr with fromLocal8Bit. These are accidental differences, which is why a shared header, Executables.h, beats tidying each copy where it is.

I put `executable()`, `Run` and `runCli(args, input, env)` in the `test` namespace and bring the names in with using-declarations, so call sites barely change. The local `cli()` now only forwards to `runCli`. The radio start calls `executable()` instead of `bin()`. The shared `runCli` has to cover every caller: an optional stdin, an optional environment, a shared `Run` with both out and err, and the 60000 ms wait. This file reads only err and exitCode, so the wider struct costs nothing. Whether a crash counts as exit code -1, and which decoding is used, now depends on the shared helper. A test should confirm that these trace assertions still hold.